Searching the clipboard history rebuilds the search pattern for every entry it checks. Each check through matchText reads the flags and, in regex mode, compiles the expression over again, even though the pattern stays the same for the whole search. With a long history and regex search turned on, this repeated work is wasted and slows the search. The search also needs to move off the UI thread. The wanted outcome is that a pattern is prepared once and then matched against many texts, with results that are exactly the same as matchText gives for each text today.

Right now matchText does everything on each call. It returns Match at once for an empty pattern, sets up a MatchBudget, measures the text, and then either runs searchPlainText, which builds a PlainTextSearch and steps through overlapping occurrences for whole-word checks, or runs searchRegex, which compiles through PCRE2. On EngineError it writes a DebugString. None of this setup can be reused, so a history search pays for pattern setup once per entry.

My plan is to split the work. A TextPattern holds the prepared pattern and can say if it is bad. A TextPatternMatcher takes that pattern and matches any number of texts, each with its own budget. matchText then becomes a thin wrapper that builds a TextPattern and a matcher and calls match once. Because matchText runs on the same code, it cannot drift from the compiled path, and there is only one place that decides plain versus regex, whole word and budget handling. A new Stopped result lets the search worker end a matcher early. The other callers of matchText keep working as they do now.

The main risk is state that carries over from one text to the next inside a single matcher, for example regex match data or a budget that is never reset. So the tests do more than check each case once. For every pattern in a table, and for both its flags and those flags with kRegex toggled, one matcher runs over every text in the table, and each answer must equal matchText for that text. Toggling kRegex also covers patterns that are bad as a regex but valid as plain text, such as "[" or "a\\". expectCases also checks that isBad() is true exactly for the kBad cases.

PCRE2 supports lookbehind and atomic groups, so I add cases for both. One lookbehind case matches and one fails. One atomic-group case matches, and one fails because the group gives nothing back to the pattern after it. These show the compiled path uses the same regex features as before. The header comment listing where each piece lives needs entries for the new file and for the search worker.